A mouse press during automatic play should stop the demo and hand control back to the player. Today nothing pins down that behaviour. The first press should end automatic play with the message "Auto Play terminated by User intervention.", show "Click once to clear the game table." and keep New Game disabled. A second press should clear the table without selecting a tile, leave the state "Ready to start a new game.", and show no results dialog.

Automatic play is started from the AutoPlay1 action, and the game then advances in steps driven by the fake clock, whose pauses the fixture records. I want a test that interrupts it partway through a move, not at a clean boundary, because a half-made selection is the hard case. I count pauses from the moment the action fires and press at the seventh one, which should land halfway through the third pair. At that point I expect Timer2 to be set to 3000. I also expect the termination message, the "Click once to clear the game table." status text and a disabled NewGame1 action. I check those in a follow-up clock step, because the press probably takes effect through the timer rather than at once.

The second press is where a bug would most likely hide. The mouse handler could treat it as an ordinary click and change the pending first selection or make a second one. So I record firstSelection before the press and assert that the tile is unchanged and that secondSelection.made is zero. After advancing the clock by 400, the score should be 4 (two completed pairs), tableReady should be 0, the status should be "Ready to start a new game." and NewGame1 should be enabled again. ResDlg1 must never open, since an automatic game should not report results. If the production code disagrees with any of this, the handling of interrupts in automatic play still needs a look.